Checking the emitted assembly against the original bytes today means assembling the whole source and comparing the result as a whole. That works, but for a large program it is slow and heavy, and it offers no cheaper way to confirm that each emitted instruction line, taken alone, still encodes to the exact bytes it came from. I want a per-line check: the lines whose instruction text does not give back their original bytes should be reported by address. It must stay practical for programs with millions of instructions. Anything it cannot judge on its own can be left to the full-source check.

Right now `check` hands the whole emitted source to NASM and compares the output with the image, filling `differing` and setting `*why` to "differs". That is the only verdict. I want a second, finer check that works from the line map. It takes each emitted line with its address, assembles only the instruction text, and compares the result with the bytes the image holds at that address for the instruction's length in `m_code`.

Taking lines out of context breaks anything whose bytes depend on position. A line whose operands name a symbol encodes differently depending on where both stand, so it is skipped. The question is whether an operand is a symbol. First I step over the leading mnemonic and any prefixes such as lock, rep or segment overrides. Then I scan the words of the operands and ignore numbers, `$`, `$$` and anything `reserved` accepts, which covers registers and size keywords. RIP-relative operands are too common to skip, though. For those I rewrite `[rel name+off]` as `[rel $+0x…]` or `$-0x…`, using the label addresses from `m_names`. That gives the same bytes wherever the line lands. If the offset does not parse cleanly, the line is not compared at all. A name that is not a label is left alone, and the later symbol test drops that line.

Programs repeat most of their instructions, so I assemble each distinct pair of text and bytes only once. I key them by a hash of both instead of storing the pairs, because there can be millions of them. If two pairs hash alike, the later one shares the earlier text's verdict. That is a possible miss, but the full-source check still covers it. `of_row` records which text each map row maps to, or `kNone`, so the verdict can be spread back onto every address afterwards.

All the distinct texts go into one file, after a `bits` line, so text k sits on line k+2. A text that NASM rejects is replaced by an empty line so the numbering holds, and there is a second round. If nothing can be pinned on an error line, or it still fails, the whole check returns false. The listing gives the byte count per source line, capped at 255. I walk the output binary in order with a running position and compare each text's span against the image. A length mismatch or a short output counts as differing. A dropped text is never flagged here.

Some edge cases need care. Lines without the four-space indent, `db` lines, lengths of 0 or above 15, and failed image reads are all ignored. The address comment is cut at the last "; ". The function returns false when NASM is missing, when the file cannot be opened, when the line map is empty, or when nothing is left to compare. The new code needs `<string_view>`, `<unordered_map>`, `<cstdlib>` and `<cctype>`. It also needs a declaration next to `check`, probably in `reasm_impl.h`, and a caller that runs it and uses `differing`. Both still need a look.

A test should check several things. An instruction repeated many times is assembled once, and a wrong encoding is reported at every address that uses it. Lines naming a non-label symbol are never reported. `[rel label+off]` and `[rel label-off]` both compare equal when correct. A line NASM rejects is dropped without shifting the byte positions of the lines after it.